The device inventory and the questions asked of it can only be answered against the live machine today. Building the device list always reads the real /dev/mapper, and the checks for LVM, encrypted LVM spanning several disks, system disk names and bind sources on UUID mounts all read the process-wide device cache and an fstab file from disk. That makes them impossible to exercise with a fixed, made-up set of devices and fstab entries. The same answers should be available for a given inventory, fstab and mapper directory, while the existing calls keep behaving as they do now.

Right now createDeviceList combines lsblk records, the mapper links under /dev/mapper/, device-mapper parents and df usage. The result becomes the process-wide cache that lookups read, and getDeviceList replaces that cache as a whole. The relation and mount-point helpers (isLvm, getSystemDiskNames, isEncryptedLvmOnMultipleDisks, isBindSourceOnUUIDMount) are static functions that take a uuid list or an fstab file path. Whatever else they need comes from that shared state. So a test, or a caller holding its own snapshot, cannot ask "is this LVM encrypted across two disks?" about a specific set of devices without changing global state and the filesystem.

I don't want to add parameters to the existing signatures, which would touch every caller. Instead I'll split out the parts that hold the logic and keep the old entry points as thin wrappers over them. On the inventory side that means four pieces: a createDeviceList overload taking a mapper directory, readMapperLinks, applyMapperLinks and applyDmDependencies. readMapperLinks returns the links of a directory as pairs of absolute entry path and absolute link target, in directory order, defaulting to "/dev/mapper/". applyMapperLinks applies those pairs to a list, and applyDmDependencies applies device-mapper parents. On the question side there are four functions over a given inventory: classifyDeviceList, isLvmOnList, systemDiskNamesOnList (which takes fstab UUIDs) and encryptedLvmOnMultipleDisksOnList. There is also bindSourceOnUUIDMount over an FSTabInfoList. Because of that type the header now has to include utils/FsTab/fstab.h.

Order matters when links are applied. If two mapper entries point at the same device, the later one in directory order wins. This needs to be stated in the header comment, because otherwise it is an accident of iteration. Relative link targets have to be made absolute against the directory, or they won't match device paths. An empty or missing directory should just yield no links. While I'm in this part of the header I'll also tidy the linkDeviceTree parameter wrapping. The wrappers still need checking, so that their results match the current behaviour exactly, cache writes included.

Tests should pin down several things. A temporary directory with symlinks, some relative and two pointing at one device, should come back in order as absolute pairs, with the last link winning once applied. applyDmDependencies should attach parents correctly. A hand-built inventory with an encrypted LVM whose physical volumes sit on two disks should make encryptedLvmOnMultipleDisksOnList return true, and the single-disk case should return false. systemDiskNamesOnList should map fstab UUIDs back to their disks. bindSourceOnUUIDMount should report the UUID mount points that bind entries rely on.